The command-line renderer can only play the instrument on its own internal tempo, with nothing coming in over MIDI. So there is no way to check offline how the instrument responds to incoming controllers or to a MIDI clock. The midiClock setting in particular cannot be exercised at all, because no clock ever reaches the instrument. I want the renderer to be able to take a standard MIDI file and/or generate a clock at a chosen BPM (--midi-in, --clock-bpm). When a clock is present, the notes file should be laid out on the song's tempo. The summary should say which clock the instrument followed and what MIDI was delivered. Settings that cannot work should produce warnings.

At the moment, main() does everything inline. It opens the WAV writer and the MIDI stream through temporary files, sets up a RenderPlayHead that is always playing at the internal tempo, and loops over blocks with an empty MidiBuffer. In that loop it collects notes from lastBlockNotes() together with their dropped count, adds up the levels, and draws the progress bar. After the loop it builds the notes file with a local notesAsMidi, using that single bpm, and prints the summary. Since the MidiBuffer is cleared and left empty on every block, controllers and clock never reach processBlock. And because notesAsMidi takes one fixed tempo, a notes file rendered under a changing clock would not line up with the beats.

Adding MIDI input to that one long function would make it longer and more tangled still. So I'm moving the block loop, the play head, note collection and MIDI delivery into a Renderer, and file reading and clock generation into a MidiInput. The notes-to-MIDI conversion goes into its own NotesFile, where it takes a list of TempoChange plus the cut points the renderer reports, instead of a single bpm. Those are other files and still need writing and testing. Here, main() becomes a short list of steps. The output handling becomes an Outputs class that keeps the current behaviour: open both outputs before rendering, write each block, then finish by closing the WAV header and moving the temporaries into place. Progress becomes a small RAII class, so the trailing newline is printed however rendering ends. I'm also replacing the bare exit codes 2 and 1 with the named constants badInput and cannotWrite, which keep the same values.

The MIDI input is either a file, a generated clock, both, or neither. According to the option text, --clock-bpm replaces the file's own pulses when both are given. That merge belongs in MidiInput. Here I only read the file first and then add the clock. A read error counts as bad input and is reported before any output file is opened.

The easiest mistake to make is setting midiClock=on with no clock arriving. The instrument then waits, as it would in a DAW, and renders silence. The opposite mistake is supplying a clock while midiClock is off. Neither should stop the render, so warnAboutTheClock prints a warning and carries on. It looks at whether a clock arrives before the end of the render, using hasClockBefore(length), rather than whether the file has one anywhere. A clock that only starts after the render ends does nothing.

For the notes file, the tempo comes from the input's tempo map only if the renderer actually followed the MIDI clock and that map is not empty. Otherwise it falls back to the internal tempo parameter. The summary gains a Clock line that shows either the measured tempo range, the Follow DAW transport at the internal tempo, or the internal tempo alone. The line has to handle the case where no tempo was measured. A start and end that are equal when rounded to one decimal are printed as a single value. When there was MIDI input, the summary also gets a line with the messages and pulses delivered, plus a count of any messages that fell after the end of the render. RMS becomes a method on Levels. The warning about unrecorded notes now reads its count from the renderer.

Tests should check the following. A generated clock at a given BPM is measured back at that BPM. midiClock=on with no clock triggers the warning and plays no notes. The notes file follows the song's tempo under a clock. Events after the end of the render are counted and not delivered. A --clock-bpm outside 1 to 999 is rejected.